When a stream floods in much faster than the line rate, the live history's per-sample timing grows with every read, even though the sample ring stays capped. Memory should stay bounded during a flood, and the existing pty test should prove it.

Today LiveHistory::moveClock appends a new anchor whenever the clock moves. A stream far faster than the line moves the clock on nearly every read, so the anchors pile up faster than the ring drops them. The trimming loop only drops anchors once the second one falls behind the series' begin. The ring itself is already bounded, and the test checks that its span stays within a minute plus one block. Nothing checks the timing structures kept beside it. I'll keep at most one anchor per fixed spacing of samples. Inside that spacing I'll overwrite the last anchor's index and ns and keep its fromIndex. That way the newest clock word still wins and the cost stays proportional to time, not to reads. Dropping the anchor altogether would lose the clock correction, which is why I'd rather merge than skip.

To test this, I'll add a memoryBytes() accessor that sums the series' memory with the capacities of m_held and m_anchors. The test records memory before the flood and asserts that it grows by less than 64 KiB, printing the actual growth on failure. Capacity is used rather than size on purpose, so the check catches vectors that grew and never shrank. The test also needs to hold the earlier baseline in `memory`, which probably has to be captured before the flood starts.